The best-yield benchmark only runs the packing-class instances read from a file. That tells us little about what a shop user sees on a real job: a few hundred cabinet parts on one to three board sizes, with kerf already added to the sizes. I want a mode, invoked as --shop, that builds such jobs reproducibly and compares the automatic layout, with its time, against the best-yield search. For the search it should show the first report, the result at half a second and the result at the end of the budget, in sheets and area, and flag any layout that cannot be cut with guillotine cuts.

Today the tool parses --file, --seconds, --threads, --jobs, --classes, --per-class, --steps and --verbose. It then reads the class file and runs the search per instance through Run. None of those instances look like a shop order. Nothing in the tool puts the automatic layout next to the best-yield search, or shows how the search's result changes over its time budget. So the tool cannot answer the practical question: how quickly does the search beat the automatic layout on a job of realistic size? I want a separate --shop mode that returns early from main, before the file is read. It reuses only --seconds and --threads. The existing path must stay untouched.

The jobs need to be generated in code so the mode needs no data file, and they must be deterministic. I seed LayoutRandom from pieces and sizes. Each part is 1000 plus a random value up to 20000 in length and 500 plus one up to 9000 in width, with 32 added for the kerf in the prepared sizes. Quantities run from 1 to 4, capped so the total hits the piece count exactly. About one part in three is grain-bound. I take as many of the three board sizes as the job asks for and add them smallest area first, matching how the program orders its sheet rows. Each size gets 200 sheets numbered consecutively, so stock never runs short. Parts are stable-sorted by area, descending, and renumbered, which matches how an operator usually enters a list. The grid is 100, 300 and 500 pieces against one to three sizes.

For each job I time ComputeAutomaticLayout myself with a steady clock. I call it with 300 and an empty options argument, passing the thread count. The meaning of the 300 argument should be checked against its declaration before I rely on it. I then run ComputeBestYieldLayout with a progress callback that records every BestYieldProgress. The first report gives the search's starting point. The last report with elapsed at or below 0.5 gives the half-second figure. If no report falls within 0.5 s, atHalf stays the first report, which is acceptable for a benchmark. The code does assume at least one report arrives, because it calls reports.front(). That needs checking in the search, which probably reports its initial solution. If it can finish silently, this mode would crash.

Area is compared in square metres. The search summary already carries areaUsed, but the automatic layout gives only placed parts. So I need a small helper that collects the sheet numbers actually used and sums those sheets' length times width in int64. Dividing by 1e8 turns units of 0.1 mm squared into square metres, which is consistent with 28000 by 20700 being a 2800 by 2070 mm board. The sheet count comes from the existing SheetsUsed.

I keep guarding correctness as the runs go. Each final layout goes through AllSheetsGuillotineCuttable together with its offcuts, and the row is flagged UNCUTTABLE when that fails, so a faster search that produces bad layouts cannot go unnoticed. I flush after each row because runs at 500 pieces are long. The mode needs std::set and std::sort. The relevant headers may already be included, but that deserves a check, and the usage comment at the top of the file should describe --shop.

For testing, the key property is determinism. The same seed must give the same job, with exactly the requested piece count. A run with a short --seconds should complete every row without the flag. The end result should never use more area than the first report, assuming the search only reports improvements, which I should confirm.